The function information dialog gives the intersections with the OY and OX axes, but it says nothing about where the function reaches a local minimum or maximum. Users have to find these points by eye on the graph. The dialog should also list the local extrema found in the part of the domain that the view shows, with the same number formatting as the roots. It should show "aucun" when there are none, or when the formula does not compile, and mark a cut-off list with "… et d'autres".

Right now Fill compiles the formula and fills LabelOY and LabelOX. intersectionsOX lists the zeros, capped at TInfosFonctionForm::MaxListedRoots, and adds "… et d'autres" when the search reports more. The extremum label exists for tests to read, but nothing fills it yet. I'll add an extremaText helper that follows the same pattern. It gets the domain bounds through domainRange and clips them to [Xmin, Xmax]. Then it calls analysis::FindExtrema from PointsOfInterest.h on the sampled formula, using a RootSearch capped at the same limit. Reusing the root-search settings keeps the two lists consistent, and it avoids a separate sampling scheme.

The subtle part is the interval's ends. FindExtrema will probably report the ends of the searched interval as extrema, since a monotone function has its highest and lowest value there. Where the end is only the edge of the view, that point is not an extremum of the function and must be dropped. Where the end is a real bound of a closed domain, as with "x" on a_b [-1, 2], it really is a minimum or maximum and should stay. So I skip e.X == lo only when lo > domainLo, and likewise at hi. Empty output without a truncation reads "aucun". A formula with a syntax error gives "aucun" directly.

The test should cover several cases. A parabola gives a single minimum. x^3-3*x gives a maximum and then a minimum, in order. Plain "x" gives no extremum over the full real line. 1/x must not produce false extrema across its pole. A parabola whose vertex lies outside the view gives "aucun". A linear function on a closed domain is extreme at both bounds. The test also checks that no messages are emitted.